When the Meibo view window is activated from the taskbar or by clicking it, a modal dialog it has opened can end up hidden behind it. The window then looks frozen and its input is blocked. Activating the view should bring its open modal dialog to the front, so the user can always reach and dismiss it.

The TMeiboView constructor sets the top-level window flags (Qt::Window plus title, system menu, minimize and close hints), stores itself in the MeiboView global, and calls FormCreate. Nothing handles activation. Because it is a separate top-level window, activating it probably does not restack the modal dialog that belongs to it. The dialog stays beneath the view, and the blocked view seems unresponsive. I call the shared helper RaiseModalOnActivation(this) from common/ui/ModalRaise.h, which is presumably used or meant for other top-level views too. That keeps the behaviour in one place instead of overriding event() or changeEvent() in this class alone.

I register the helper before FormCreate runs. That way any dialog FormCreate or later code opens is already covered.

While adding the include, I also move WideNameText.h into alphabetical order among the includes.

A test should open a modal dialog from the view and activate the view. The dialog should come to the top. Activating the view with no modal open should change nothing.